The share bookkeeping decides whether a zone's share is still running by calling back into the app once for every mirror window it checks. Each call asks the window system separately. A single frame refresh therefore makes many of these calls, and the calls can disagree with each other partway through. The tests also have to build callbacks just to say which mirrors are live. I want the bookkeeping to work from one plain snapshot of the running mirrors, taken once per operation. The results must stay the same: zones ascending, screens in id order, closed mirrors ignored.

Right now ShareMap keeps a std::map keyed by (screen id, zone) that maps to the mirror WindowId. Every query takes a ShareAlive, which is a std::function<bool(WindowId)>. On the app side that function is alive(), and for each window it calls IsWindow and is_active_share. refresh_share_frames calls shared_screens, then shared_zones for each screen, then live_window for each frame. Each of those calls asks the window system again, window by window. Nothing guarantees that two calls in the same pass see the same set of live shares.

I'll replace the callback with plain data: a vector of the WindowIds whose shares are running. The app builds it once from active_mirrors(), keeping only those that still pass IsWindow. refresh_share_frames builds it once and reuses it for the whole pass. toggle_share, share_exists and shared_zone_indexes each build one per call. This keeps the core free of window-system calls, and the tests can pass a short literal list instead of a lambda over a set. I could keep the callback and wrap the vector in a lambda at each call site. That would leave the std::function machinery in the core for no gain.

Once membership is a linear scan over a short vector, the std::map does little for us. There are only ever a handful of entries, so I'll store a small vector of {screen_id, zone, mirror} records and scan it. put replaces an existing entry with the same key and only appends otherwise, so each (screen, zone) still appears once, and live_window can stop at the first match. erase uses std::erase_if on the same key test. The map used to give ordering for free, so I have to keep it explicitly. shared_zones sorts its output so zones stay ascending. shared_screens sorts and removes duplicates, which gives the same order as the map's std::string keys. Matching on exact screen_id equality, rather than a prefix range, keeps "A" and "AB" apart. windows() goes away. I believe nothing uses it any more, but I still need to search the callers to confirm before removing it. The header loses its functional, map and utility includes, and the source file gains algorithm.

An entry whose mirror is missing from the live list counts as not shared, as before. decide_share_toggle keeps its behaviour: a zone index at or past zones.size() does nothing, a live mirror stops, and anything else starts. It just takes the list in place of the callback.

The existing tests need their inputs swapped to literal lists, and the check on windows() dropped. I'll add one case that puts the same key a second time and checks that it still counts once. The tests should pin down that a closed mirror is ignored, that "AB" never leaks into "A", that zones come back ascending, that screens come back sorted without duplicates, and that erase clears the zone. The toggle decisions should stay unchanged.